When a text line is reached from several of its characters, the kept-word list holds it several times over: each entry is a tail of the longest, on the same band and grown from about the same grey. The function that brings back marks and counters around the kept words then treats every copy as a word of its own and repeats its work. Each line should be handled once. Which copy counts must not depend on the order in which the words arrive, so the output stays stable.

At present withMarksAndCounters builds one WordGreys for each entry in `kept`, using paperAround on the page and the analysis output. It then does the mark and counter work for every word. When analysis records one line as several KeptWords, with the same meanLine and baseline, nested boxes, and near-equal textLevel and margin, the smaller ones add nothing new and their work is simply repeated. I want to collapse them before that loop. Once the list is cut down, the rest of the function can keep using the name `kept`.

A word counts as a repeat when some already chosen word has the same meanLine and baseline, its box holds the word's box, and both textLevel and margin are within a small tolerance. That tolerance needs a named constant, and 16 grey levels is my choice for "the same ink". The result must not depend on input order, so I sort by area with the largest first, which makes sure the containing word is chosen before its tails. Words of equal area are ordered by a full comparison of the word. KeptWord only has a defaulted operator== today, so it needs a defaulted operator<=> and the <compare> header. The check against chosen words is quadratic, but the number of kept words per page should be small.

I keep the band test exact rather than letting near bands merge, because two real lines must never fold into one. Boxes that only overlap are left alone too. Tests should pin down that a nested word with a matching grey is dropped, that a nested word with a clearly different grey or margin is kept, and that shuffling the input gives the same image. The whitespace expectation in the word-marks test probably also needs a second look, since it now uses a thin stroke reaching far below the word instead of a wide blob.